Header includes across the tree are inconsistent. Shell sources include siblings by bare name, such as "prompts.h", and generic field code such as record_field and text_rules sits under segd/ even though non-SEG-D code uses it. Every include should be fully qualified and name where the code really lives, so dependencies stay clear.

This dialog source pulls in its own header and shell siblings (dialog_units, image_file, prompts, rr_button) by bare name. That works only because the shell directory is on the include path. It also takes record_field.h and text_rules.h from segd/, though they are general field and text helpers that SEG-2, the CLI and display code use too. As part of reorganising the tree, the field helpers move to fields/, the loader pieces to loader/, and shell headers are named with a shell/ prefix. I'm fixing includes to match rather than adding more search paths. More paths would keep the bare names working but would hide which module a file depends on.

In this file that means prefixing the local headers with shell/ and pointing the two field headers at fields/. varnel/helpers.h stays as it is. Every other includer of the two field headers needs the same edits, including the window tests. The build files probably also need their source paths and include directories updated. A full build, plus the dialog and record tests, is what proves nothing still resolves through the old locations.